When a host application shows the property page as its only window, pressing OK closes the page and also ends the host's event loop, so the whole application quits. Closing the page should only hide it, and the host must keep running.

TfrmPropertyPage is a QDialog that hides itself when OK closes it. Qt's default is that closing the last visible window with Qt::WA_QuitOnClose set makes the application quit. So when a plug-in host has no window of its own and the page is its only top-level window, OK stops the host's event loop. A plug-in's window should never decide the host's lifetime. The narrow fix is to clear WA_QuitOnClose in the constructor next to the other window setup. I prefer that to turning off quitOnLastWindowClosed for the whole application, because that flag belongs to the host and the page should not change host-wide state.

The test has to drive a real event loop, since the quit only happens inside exec. A zero-delay single-shot timer clicks btnOK. A second timer, about 100 ms later, records that the loop is still running and then calls QApplication::quit. After exec returns, the test checks that the page is hidden and that the later timer fired. The new timers also need the QTimer include.